When an element parameter is changed, the report line only appears when the protocol is on, and then it goes to the command window. It should go to the protocol file while the protocol is on, and to the command window while the listing switch of PROT is on.

Today report_line returns early unless RUN_FLAGS.protocol_on() is true, and then it sends the line through show_formatted, which probably prints to the command window. So the protocol switch decides whether the window sees the line, and the protocol file never gets it. The two destinations need their own switches. protocol_on() controls writing to the protocol unit through p.units.write on UNIT_TABLE[UNIT_PROTOCOL]. CALC_CONTROL.INPUT_LISTING_SWITCH controls the window output through show_formatted. I keep a single early return for when neither switch is on, and I share one format string so both outputs stay byte-identical.

If both switches are on, the line goes to both places. Existing tests that set protocol_switch to see window output must switch to INPUT_LISTING_SWITCH. A new test opens unit 2 as a file and then checks two things. With only the protocol on, the window stays empty and the file gets the line. With only the listing on, the window gets the line and the file gets nothing more.